The "Follow data" menu item in the main window never reflects the active plot. It is not enabled or disabled per plot, and its check mark does not show whether that plot is following live data. The menu should mirror the current plot's follow state so users can see and toggle it reliably.

UpdateMenu currently sets each menu action from the current window's Capabilities and from AppState, such as table running and ModifyPlot/OverlayPlot, but it leaves FollowData1 alone. That action's state is therefore stale or default whatever form is active. Follow state lives on the plot itself, so I cast AppState().CurrentForm to TPlotForm with qobject_cast and read its Follow() object. The action is enabled when there is a plot that is either Following() or already has FollowData() on, so the user can switch it off. It is checked only when FollowData() is true. With no plot, both are false.

Calling setChecked would fire toggled handlers and flip follow mode during a plain refresh, so I wrap it in a QSignalBlocker on FollowData1. The file needs the plotform.h and plotfollow.h includes. Tests should check enabled and checked for a non-plot form, a plot that is not following, a following plot, and one with FollowData set. They should also check that refreshing the menu never changes the plot's follow state.